The database wrapper classes (DVResultSet, DVDatabase and related types) currently sit in the global namespace, and their private helper type sits in a separate top-level dvdb_detail namespace. Move them all under the kit namespace so that library names do not crowd the global scope and app code refers to them clearly as kit types.

Right now DVResultSet is declared at global scope. It holds a std::shared_ptr to dvdb_detail::Statement, and that Statement is forward-declared in a top-level dvdb_detail namespace. DVDatabase follows the same pattern for its prepare, bind and stepToEnd helpers, its statement cache and its openStatements_ list. I want the whole db layer inside namespace kit, with the helper in kit::detail, because a nested detail namespace is the usual way to keep internals out of the public surface. I will also drop the dvdb_ prefix, since kit:: already makes the name distinct.

The forward declaration must match the definition in DVStatement.h. That header probably needs the same kit::detail wrapping, so I still need to check it. In the .cpp files, the kit namespace has to enclose the anonymous namespace and every member definition. The database source also has to change its using-declaration to detail::Statement. Every caller outside the namespace breaks until it qualifies the types, for example the VL entities and settings now spelling out kit::DVResultSet, kit::DVDatabase, kit::DVSqlParameters and kit::DVDatabaseQueue. The sensible test is a clean build of every target that uses these types. Behaviour should stay the same, so the existing database tests should pass unchanged.